The Vetlon block dialog marks each check box with a bare number: 0 to 21 for the display blocks, 98 and 99 for the "mit 1000er Tage" options, and 161 to 165 for the moon phases and their time. Nothing ties these numbers to the blocks they stand for. Other parts of the program are moving to naming blocks by their kind instead of a number. This dialog should do the same. Every check box must keep exactly the value it has today, so that stored settings and the code that reacts to the check boxes go on working.

Today the constructor calls the local `kasten` helper once per check box and passes a literal integer as the tag. The number is probably used later to match the check box to a display block, or to one of the extra switches. The main range runs from 0 for Geburtstage to 21 for Alle x Monate. Number 18 never appears, because Tipps has no check box here. On top of that come 99 for Geburtstage mit 1000er Tage, 98 for Todestage mit 1000er Tage, and 161 to 165 for Neumond, zunehmender Halbmond, Vollmond, abnehmender Halbmond and "jeweils mit Uhrzeit". The only thing holding all this together is convention, and the gaps and odd numbers make mistakes easy.

The block colour dialog and the evaluation tests now name blocks through the `Anzeigeblock` kind. There they use names such as `AnzeigeEinmalig` and `AnzeigeTipps`, `blocknummer` to get the integer, `Anzeigetabelle` for per-block tables, and `kAlleAnzeigebloecke` to loop over every block. This dialog should follow the same pattern. For each real block check box, I'll pass `blocknummer(AnzeigeGeburtstage)`, `blocknummer(AnzeigeNamenstage)` and so on, through to `blocknummer(AnzeigeAlleXMonate)`. The `kasten` signature stays as it is, since it takes an int and the tag is still stored as one.

The extra switches, 98, 99 and 161 to 165, are not display blocks. The colour dialog builds one list per entry of `kAlleAnzeigebloecke`, so putting these switches into `Anzeigeblock` would give them colour lists and table slots they should not have. I'll give them a separate scoped enumeration, `Blockzusatz`. Its members are `GeburtstageMit`, `TodestageMit`, `Neumond`, `ZunHalbmond`, `Vollmond`, `AbnHalbmond` and `Uhrzeit`, and each keeps its current value explicitly. The dialog passes them as `int(Blockzusatz::...)`. A scoped enum means each cast is written out, so no block kind can be mixed up with an extra by accident. Where this enum and `blocknummer` live still needs deciding. Probably the vetlonblock header, which the main window file now includes as well.

The main risk is a shifted value. Whatever reads these tags probably compares them with the old literals. That may be a slot that enables the "mit" boxes with their parent, or the moon-phase group under Mondphasen, or the code that saves and restores the check states. So `blocknummer` has to give exactly 0 to 21 in the current order, with Biorhythmus at 19 and Todestage at 20. The enum values must be exactly 98, 99 and 161 to 165. I should also look for places that still compare tags against literals like 16 or 161. They keep working if the values hold, but they would read better if they used the same names.

Layout does not change. The labels, hints, `true` for indented sub-boxes, `false` for Mondphasen, the `zeile = 0; spalteNr = 1;` switch to the second column and the order of calls are all kept. Only the tag arguments get names.

A test should check, for every check box in the dialog, that the object's tag equals the number it carries today. It can look the boxes up by object name, from C_CHBX_Geburtstag through C_CHBX_AllexMonate, including the Mit, moon-phase and Uhrzeit boxes. A second check should walk `kAlleAnzeigebloecke`. It should confirm that `blocknummer` runs from 0 to 21 in the same order as the names table, with `AnzeigeTipps` at 18. Then any later reordering of the enumeration fails loudly instead of silently re-tagging check boxes.